The screenshot tests capture the main window's About dialog and pane chrome, but there is no capture of the window in its most common state: a piece open in the editor. Docs and visual review cannot show what writing in the app looks like. Add a screenshot of the main window with a realistic project tree and a markdown piece (headings, a list, a blockquote) open in the posts pane's editor, at a fixed window size.

The existing Screenshots tests build a throwaway home inside a QTemporaryDir, point an INI-backed QSettings at it through "pennoraHome", and construct AppGateState and MainWindow directly. I'll follow the same pattern rather than adding a fixture. This keeps each screenshot self-contained, so the image depends only on content the test writes. I seed two pieces in separate projects, "Drafts" and "Essays", so the posts list shows more than one entry. Each post.md gets front matter with type, pass_state and origin, and the harbour body is varied markdown so the editor's rendering is visible in the image.

Timing is the tricky part. Posts are loaded in the background, so before selecting I spin until posts() has exactly two entries, with a generous 10000 ms. After selectPiece("harbour") the editor is created asynchronously too. So I spin until the workspace's pane content is a PostsPaneView whose editor() is a PostEditorView; that is the state I actually want captured. Taking the screenshot earlier would capture an empty pane. The window is resized to 1100×720 and saveScreenshot gets the same size, so the output dimensions stay stable.

Apart from its two waits, the test asserts only that saveScreenshot returns a non-empty path. Pixel comparisons would be brittle across platforms. Like the other window tests, it ends with settleBackgroundWork() so no loader threads outlive the temporary directory. Nothing outside this file should need to change, though I should confirm that ContentView::workspace() and PostsPaneView::editor() are accessible from the tests.